The fast scorer for the big/small, odd/even and lead-sum class plays builds a full five-digit prediction just to read three of its digits. It should get those lead digits more cheaply, and the result must still match the plan engine's prediction exactly.

Today `CandidateScorer::ScoreFast` calls `Predict(..., 5)` for each base draw. That fills a `TextPairs` array, feeds it through `DigitScan` and returns a `CodeSet`. `ClassMask` then reads only `At(0)`, `At(2)` and `At(3)`. I plan to turn pair generation into a templated `ScanValueText`/`ScanFixed` that hands each pair code to a scan object and stops as soon as the scan reports it is done. `Predict` and a new lead-digits routine can then share it without building a buffer. `ClassMask` will take a small struct holding `first`, `third` and `fourth`.

The risky parts are the boundary cases. The pair that completes the count can add one digit too many. When the text has too few distinct digits, it must be filled from `kFill` starting at the last digit. The test in `AgreesWithThePlanEngine` should use the same value text as `fast2`. It should check that the three lead digits, spliced with the slow prediction's second and fifth characters, rebuild `slow2.prediction` exactly.